Sending to a radio whose memory stamp differs from ours makes the send erase the radio. Today that happens without a word, and nothing the radio held is kept. The operator should be warned before the erase and be able to decline it. When the Extras option for it is on, what the radio holds should first be read into the backups folder. That read must leave the radio's stamp as it was. Otherwise the copy itself would make every later send look like one to a radio changed elsewhere.

VerifyRadio already does the read I need. It builds a scratch ChannelMemory that takes only EnabledModes, NoiseSquelchLevel and PortNumber from the sent memory. It builds a scratch ProgramState that takes only Version and DebugMode. It wraps the device in a CapturingLine, gives the context a DecliningOperator so the memory check's offers are declined, and runs a plain RadioTransfer receive. The caller's memory is never touched. The pre-send copy wants exactly this. The one difference is the stamp: a receive writes a fresh MemoryStamp into the radio, and for the copy the stamp the radio already had must go back in.

I'd rather not paste those setup lines into the send path. I'll move them into one routine that fills the scratch memory and state and runs the receive. It takes a keepStamp string: an empty one runs RadioTransfer as today, and a non-empty one runs the new ReceiveWithStamp. VerifyRadio then passes its CapturingLine and an empty stamp. The routine resets scratch and scratchState to defaults before copying fields over. VerifyRadio's locals start as defaults anyway, so verify should behave exactly as before.

One edge: empty means "write a fresh stamp", so an empty stamp can never be kept. If the probe hands back an empty radio stamp, the radio gets a fresh one; I should check what the caller does then. Tests should pin that verify still sends the same frames and compares the same. With a keep stamp, the stamp frame should carry that stamp and scratchState.MemoryStamp should equal it afterwards. The `like` memory and `state` must come out unchanged.